Section readers get each key line only as trimmed text, so nothing can say where in the script that line sits. The new medium checker must report every finding at a file and line. Readers need to learn where each key line begins, including lines read through "*include=Section,File".

Today ReadSectionBody walks a section with a TextCursor, reads each line, trims it, skips blank and ';' lines, stops at a section header, and hands the rest to SectionReader::KeyLine as a StrBuf. The trimmed copy has lost its place in the text. The checker's findings need a line number, and the cheapest anchor is the cursor's position before the line is read. That is a pointer into the script text, and a reader can turn it into a line by counting newlines from the start. I add a virtual LineStart(const char*) that ReadSectionBody calls just before KeyLine. Skipped lines are never announced.

I give LineStart an empty default body instead of making it pure or changing KeyLine's signature. That way the existing readers that don't care about positions need no edits. IncludeFollower wraps another reader, so it must pass LineStart on to inner_. Otherwise the checker's reader behind it would never hear positions. The pointer refers to whichever text the line came from, possibly an included file, so the receiver has to map it against the right text. That still needs a look. A test should pin the line number a finding reports for a key line after comments and blank lines, and for a key line inside an included file.